The detector editor decides which line/address pairs are offered for each device kind with its own hard-coded ranges. This can drift from the grid the editor view actually lays out for that kind. What is offered should always match exactly what the grid shows.

Right now AddressOffered hard-codes the rules. For word::kKindPiu it allows only line 1 with addresses 1 to 48. For kKindBrit or kKindBdu it allows lines 1 to 4 with address 1 only. Every other kind gets lines 1 to kLinesPerDevice and addresses 1 to kAddressesPerLine. The editor view lays out the same grid separately through LayOutDetectorGrid in document/EditorViews. So if one definition changes, the editor can offer addresses that have no row, or refuse ones that do.

I want to build the layout for the kind and accept a pair only if some row carries that exact line and address. That makes the grid the single source of truth, and it is better than copying its constants here. This needs the EditorViews include and probably <algorithm> for std::any_of, which still needs a check. Layout is rebuilt on every call; that is probably cheap enough, but worth a look if it runs per keystroke. A test should pin one pair inside and one just outside for PIU, BRIT/BDU and a default kind, and should check agreement with the grid rows.